Opening and creating an embedded database file is currently done through static functions on the embedded connection class itself. That lifecycle work, which also upgrades older files and refuses damaged ones, should live in a separate opener so the connection class only serves queries, and every caller should use it.

Right now this test fixture includes EmbeddedConnection.h only so its reopen helper can call EmbeddedConnection::openFile on an existing file and wrap the result in a TestDatabase, which stands for a second workstation or a restart. The tools, benchmarks and other tests make the same static calls, to openFile and to createFile. Once opening moves out of the connection class, each caller switches to EmbeddedOpener::openFile or EmbeddedOpener::createFile, and those that include EmbeddedConnection.h include EmbeddedOpener.h in its place.

Callers still hold the result as an EmbeddedConnection, for example a function that returns std::unique_ptr<EmbeddedConnection> and code that takes an EmbeddedConnection* from the owning pointer. So the opener has to return the same connection type, and its header probably brings in the connection declaration. That lets a file swap one include for the other without losing the type. I keep this a straight move with no change in behaviour. The tests should pin that down: reopen must give a working second handle on the same file, a damaged older file must still throw DbError with err::DatabaseDamaged rather than being upgraded, and creating a fresh file with the same seed must still give identical training data.